The Windows and POSIX interrupt-cleanup code each keep their own copy of the table of armed file names, the slot-claiming loop, and disarm. The two copies can drift apart, and any fix to how files are armed or released has to be made twice. One shared implementation should serve both platforms, with behaviour unchanged.

Today the Windows file defines kCleanupSlots, a fixed array of std::atomic<const char*> called armed_files, and InterruptCleanup::disarm. Inside arm_for it walks the slots and compare-exchanges the file name into the first null slot, recording its index in slot_. The POSIX file has the same code almost line for line, and also a static_assert that the atomic is lock-free. On POSIX that matters because the signal handler reads the table. I plan to move the table, the claiming loop and disarm into one shared place, declared in platform/armed_files.hpp, with a claim_armed_slot(const char*) that returns the claimed index. Both files then reduce to slot_ = claim_armed_slot(name_.c_str()).

The locking stays in each platform file: the critical section on Windows and InterruptsHeld on POSIX. Only the slot handling becomes shared. Each platform's handler still reads the table, so it has to reach the shared array, and the lock-free assertion should probably move with the array. The case where every slot is full has to behave as before. The old code left slot_ at -1 when no slot was free, so claim_armed_slot should return -1, and disarm must keep ignoring a negative slot. A test should arm more files than there are slots and check that the extra ones get -1. It should also check that disarm frees a slot so the next claim can reuse it.